Each table copy in a run builds a fresh block writer, so whatever it prepared and learnt about the central table (its columns, block statements) is thrown away between table jobs. A run's jobs should be able to share one writer. Each job should still get its own count of central statements.

Today BlockWrites holds `executions_` as an `int&`, bound once in its constructor to the tally of whichever job created it. CentralWrites owns a BlockWrites by value, built from `tally.centralStatements`, so every call to copyRows makes a new one. I want copyRows to accept a writer the caller keeps across the jobs of a run. A reference member cannot be rebound, though, so a kept writer would keep counting into the first job's tally. That would leave later tallies at zero and inflate the first.

So I turn the member into a pointer and add a `countInto` method that re-points it. The constructor stores the address, and the increments in writeAlone and writeRun go through the pointer. CentralWrites either uses the kept instance or emplaces its own in an optional. In both cases it calls countInto with the current tally, so a fresh writer behaves as before. The header only needs a forward declaration of BlockWrites. A test should run two jobs through one kept writer and check that each tally counts only its own executions.